Modifying a custom detail function in the item dialog overwrites everything. It writes back the name, help code and program path as they stand in the dialog, plus the stored index, even when the user changed only one of them. If another window changed the same detail function while this one was open, that change is silently undone. Only the fields the user actually changed should be stored. Fields the user left alone should keep whatever another window stored. When both windows changed the same field, the user should be asked whose value to keep.

Today "EditDetail" runs through storeItem like the create paths, inside the kDetailFunc case. It fills NewName, HelpCode and ClassName from the text boxes, adds Index from storedIndex_, and calls UpdateDetailFuncAttr with all four. storedIndex_ is read from FIndex in lookUpDetailFunc only so it can be echoed back. Nothing records what the user was shown, so the dialog cannot tell an edited field from an untouched one. The server has no way to notice that its row moved on in the meantime either.

The fix needs a baseline per field, meaning the value the user saw. I will keep it as a public map, ReadValues, keyed by the update keys "NewName", "HelpCode" and "ClassName". The dialog looks up the program path itself in lookUpDetailFunc, so it records ClassName there. The name and help code, however, are written into the boxes by the caller, dlgSetProp::ModifyItem, from the grid after loading. So the caller has to fill those entries from what the grid read. Form_Load clears the map, replacing the old storedIndex_ reset, and the header comment documents the new step.

The edit path gets its own function, modifyDetail, which createItem calls before the create flow. It compares each typed value with its baseline and skips equal ones. Changed ones go into the dictionary, with the baselines nested under "Read" so the update can detect that the stored value differs. If a key has no baseline, I send it without a read value, which is the old unconditional behaviour for that field. If nothing changed, no update is made at all. Index is no longer sent. The user never edits it, so echoing it back could only undo someone else's reordering.

I prefer this to re-reading the row just before saving, which the lookup code would make easy. A re-read still leaves a window between that read and the write, and it cannot tell the user's edit apart from the other window's. Conflicts come back through the info dictionary, taken out with erp::api::TakeConflicts. context::AskKeepMine asks the user about them. If the user declines, I return and the other window's values stay. If the user keeps theirs, I resend only the conflicting keys, with "Read" now set to the other window's stored values. I loop in case a third change lands in between. I need to confirm that AskKeepMine asks nothing and answers true for an empty list. Even so, the empty check right after it ends the loop either way.

Other points need a look. The old path ran under RunBusy inside storeItem. The new one wraps only the update call in RunBusy, so the question box is never shown under the busy state. Whether the dialog's Tag still ends up "OK" on this path, so the grid refreshes, depends on code after createItem that I should check. The grid's columns are 1-based while its read vector is indexed from 0, so ModifyItem must guard its size before indexing.

The SetProp test should have another window change both the name and the help code before Modify. The test answers "keep mine" once and asserts that exactly one question was asked. It then checks that the grid shows the user's new name and that the stored help code is still the other window's "THEIRS".